User setting keys such as "dAQIOn", "dAQIIndex" and "dBatteryLabel" are spelled out as bare string literals wherever the display code reads them from config. A typo or a renamed key compiles fine and then quietly reads an empty or default value, so an alarm or battery label could stop following its setting and nobody would notice. Every place that reads a setting should name it through one shared, compiler-checked set of keys that stays in step with the settings menu.

In the alert checks, withAQIChannel picks the jurisdiction with UserConfigStr("dAQIIndex"). checkForAlarms tests UserConfigStr("dAQIOn") against "On". updateBatteryDisplay reads "dBatteryLabel" once every two seconds to see whether the label mode has changed. Such literals turn up in the alarm-key list, the UI relay tests, the unit text of the screens and the menu option builder. Nothing ties these copies together, so a misspelling only shows up as wrong behaviour at run time. I want one header of named keys, tpconfig::keys, that all of these sites share, with a local namespace alias to keep call sites short. I'm choosing named constants over something heavier, such as an enum with a lookup table, because UserConfigStr and the settings maps already take strings, so no signature has to change. The menu table already holds a purpose string for each row. Static assertions can then check that every key is a purpose, that every non-empty purpose is a key, and that no two keys share the same text. That makes drift a compile error.

In this file the change is only a swap of names. The "On" comparison, the CalOSHA check and the battery interval stay as they are. The alert check tests should set the fake config through the same constants, so the test and the code cannot disagree on a key's text. The behaviour they already cover should still pass unchanged, since only the spelling of the lookups moves.